The project tree only allows adding folders and Projects and taking IDs. Loading the saved tree, deleting Projects or folders, and mapping the main window's row numbers to tree nodes all need more support. Without it, the tree store cannot be loaded consistently, and neither deleting nor locating entries in the window is possible.

Today ProjectTree holds Folders, adds folders and Projects, and hands out IDs from the NextID counter through TakeID. The new store loader reads folders and Projects back from the stream, so each loaded Project's ID has to be reconciled with the counter. An ID of 0 takes the counter's value, and an ID at or above the counter pushes the counter past it. Putting that rule in ApplyLoadedID keeps it in one place instead of leaving it inside the loader. The loader also needs to reset the tree, so I add a Clear. Clear empties Folders but leaves NextID alone, so IDs handed out earlier in the session are never handed out again.

Deleting needs TakeProject, which returns ownership so the caller can still do cleanup such as removing the site map file. It returns nullptr for a Project that is not in the tree. RemoveFolder returns false for a folder that is not in the tree. The main window numbers its rows as each folder followed by its Projects, so NodeCount, NodeAt and the two IndexOf overloads follow that order. NodeAt returns an empty Node when the index is out of range, and IndexOf returns -1 for a node that is not in the tree. Tests should check the ID rule at the counter boundary, the flat index order across several folders, the out-of-range cases, and that the counter survives Clear.